When the window is small, or the desktop font is large, some of the transcript view's detail states can't be read in full. These are the "no recordings" message, the model download/preparation card and the "no transcript" state. Their text and buttons get clipped, and the user has no way to reach them. Each of these states should become scrollable when it doesn't fit. The transcript pane keeps its own list scrolling. The window should also never shrink below what the sidebar and the detail area need side by side, because that pairing itself does not scroll.

Right now the TranscriptView constructor adds all six detail widgets straight into detailStack_: noRecordings_, selectPlaceholder_, stageCard_, transcribing_, pane_ and noTranscript_. renderDetail then calls detailStack_->setCurrentWidget on whichever one matches the Detail state. A QStackedWidget page gets exactly the space the stack gets. So when the window is too small, a free-text state like the stage card or the no-transcript state, with its model hint and error message, is simply cut off. Nothing scrolls, and the lower controls can't be reached.

My fix is to wrap the free-text states in the shared ScrollingPage from app/common, which the other pages probably already use for the same job, and add the wrapper to the stack instead of the bare widget. Only noRecordings_, stageCard_ and noTranscript_ get wrapped. The pane_ already scrolls its segment list, and nesting a scroll area around it would give two scrollbars and break its sizing. I'm leaving selectPlaceholder_ and transcribing_ unwrapped as well, though the comment beside the construction loop won't say why.

Wrapping changes what the stack actually holds. Calling setCurrentWidget with noRecordings_ would no longer work, because that widget is now a child of the scroll page and not a direct page of the stack. I could keep member pointers to each wrapper, but that duplicates state and is easy to get wrong when a page is added later. Instead I'll add a small helper, showDetailPage. It walks up parentWidget() from the content widget until it reaches the child whose parent is detailStack_, then makes that child current. Unwrapped widgets are their own page, so they pass through unchanged. This relies on ScrollingPage reparenting the content somewhere under itself, possibly through a viewport, and the loop handles any depth. The loop also stops if it runs out of parents, so a widget that somehow isn't in the stack ends up as a top-level argument to setCurrentWidget and doesn't spin forever. Every case in renderDetail switches over to the helper, including the unwrapped ones, so the rule stays the same everywhere.

The window side needs a change too. MainWindow currently clamps screens_'s minimum to the font-scaled base size bounded by the room on screen, so on a small screen the minimum can drop below what the sidebar plus detail really need. Those two sit side by side and don't scroll. The minimum should also be expanded to screens_->minimumSizeHint(). With the free-text states now scrolling, their size hints should no longer inflate that figure, so the bound stays reasonable.

For a test, I'd switch each Detail state and check that detailStack_->currentWidget() is the ScrollingPage for the three wrapped states and the bare widget for the others. At a small window size, the wrapped content should be reachable by scrolling. I'd also check that the main window's minimum size is never smaller than screens_' minimum size hint.